The simulation window's map page only shows a placeholder saying the population map is not yet available in this version. Users want to watch per-population abundance and capacity on the map while a run progresses. Tests also need to reach the trajectory graph and the map from outside the form.

Today TSimulationForm builds three stacked pages: the text log, the TTrajectoryView graph and a centred QLabel placeholder for the map. The label is a local in the constructor, so nothing else can reach it, and OnProgress never touches the map. To show a live map, the form needs a member pointer to a real map widget. I'll add a forward-declared TPopulationMapView, hold it as FMap and build it from the document in place of the label. In OnProgress I'll feed it the snapshot's Abundance and Capacity, skipping that when the run is cancelled or the snapshot has no abundance data.

I'm exposing FGraph and FMap through const accessors, Graph() and Map(), the same way Runner() already exposes the runner. This lets tests and other windows inspect the views without friend access. Tests should check two things: after a progress snapshot with abundance, the map holds matching values, and an empty or cancelled snapshot leaves it untouched.